When the disk scan helper is started with a client uid, its socket first appears at the given path owned by the helper's own user and only afterwards, by name, becomes the client's. The socket should belong to the client from the moment it appears at that path.

Today main calls ListenAt(path), which binds at the path under umask 077. Then, if a client uid was given and it differs from geteuid(), main calls chown on the path string. So for a short time the socket file at the path belongs to the wrong user. The chown also acts on a name that the owner of the enclosing folder can swap between the bind and the chown.

I'll give ListenAt an owner argument that defaults to -1 and move the ownership handling inside the listener. There it can bind in a private staging folder next to the path, give the socket its owner there, and rename it into place. That is something a chown in main cannot do. main then passes client when clientText is set and -1 otherwise. It drops its own chown branch and the "socket owner" error message, and keeps only the "socket" error.

The old code skipped the chown when the client equals the effective uid. ListenAt's documentation covers only an owner "other than the effective user", so it probably handles that same-user case itself. I still need to check this.

A test should pin down four things. The file at the path is a socket owned by the client with owner-only permissions. An existing socket at the path is replaced. A non-socket file there is left alone. Running without --client-uid behaves as before.